The provisioning tool's `--virtual-create` and `--virtual-remove` commands check the pair number N with their own private parser. The virtual-ports code has a near-identical parser for the number inside an A endpoint identity. The two can drift apart, so N may be accepted in one place and refused in the other. Both should follow one documented rule for pair numbers, with unchanged behaviour.

Today `run_virtual_port_command` checks `args[1]` with a local `parse_number_argument`. That parser allows an optional leading "+", then decimal digits only. It refuses an empty string, refuses any intermediate value above 0xFFFF, and accepts at most 255. `parse_pair_number` in the virtual-ports code repeats the same loop on the digits after the A-endpoint prefix. The only difference is that it writes the upper bound as `>= 256`. They behave the same now, but nothing keeps them that way. I want a single exported helper, `pair_number_from_text`, declared next to `parse_pair_number` and documented there. The identity parser will upper-case the input, strip the prefix and call this helper. This file will drop its local copy and call the helper too. That is better than having the CLI build a fake identity and pass it to `parse_pair_number`, which would need a round trip through the prefix and case folding.

The edge cases have to stay put. "+" alone fails, and so do "", "-1" and "256". "+007" gives 7, since leading zeros are allowed. A long digit string fails once the running value goes past 0xFFFF, with no wraparound. Tests should assert all of these through the command path, expecting `bad_arguments`. They should also pin the same cases for `parse_pair_number` with the prefix attached. Any other callers of the old local function probably need a look.